Checking a schedule file gathers every problem line (rejected records, records left out of the kept programmes, records missing a required value, and records the recorder will drop on rewrite) into a list. It then sorts that list by line and prints it only at the end. A file with a great many bad records therefore costs memory in proportion to its faults before anything is printed. Each problem should be reported as soon as it is found, still in file order and with the same wording. Memory use should not grow with the number of lost records.

Today checkSchedule reads the file with ScheduleReader and pushes a line number and reason into a vector `lost` for each rejected non-blank record, each record outside `chosen`, and each record failing hasRequiredFields. Every other accepted record goes to `dropped.offer`. After the loop it appends whatever `dropped.found()` holds, stable-sorts by line, prints each entry as "line N: why" through escapeControls, and derives `anyLost` from whether the vector is empty. Both the vector and DroppedRecords' own store hold every lost record until the end. The sort exists only because the dropped records arrive in a second batch.

I want a single local reporter, `tell`, that writes the line straight to `out` and sets `anyLost`. Every in-loop case calls it in place of pushing to the vector. DroppedRecords is constructed with a callback that calls `tell` with the same "describeProgramme(...) is <reason>: left out when the recorder next rewrites the file" text. That means DroppedRecords itself has to change so it reports through the callback and no longer keeps a `found()` list. That change belongs with the class, and every other user of `found()` still needs a look. I prefer this to keeping the vector and just sorting more cleverly, because any buffering keeps the memory cost.

Dropping the sort is only correct if the callback fires during `offer`, or at least before any later line is told. If DroppedRecords can only judge a record once it has seen later ones, output could fall out of line order. I need to check this, and probably keep the decision local to the offered record. Messages, escaping, and the read-error check all stay as they are. Lines still print before the read error is reported, as before. A test should feed a file mixing all four kinds of loss and pin the exact output, in ascending line order. It should also check that `anyLost` behaves as before when nothing is lost.